A stored list, and the now-playing queue, can end up holding the same file twice. The "add to" menu also behaves like a move: it takes the song out of its own list instead of copying it. A list should hold each file only once. Adding a song it already has, or the same song twice in one batch, should store nothing new. The add-to menu should copy the song and leave the source list alone. Dragging a song onto a list should still move it.

Today CopySongToList looks the song up with FindSongRow. If the song has its own row in another list, it updates that row's ParentId, so the add-to menu and a drag both move. A folder song with no row gets a fresh insert every time, so adding it twice makes two rows. AddListEntry and AddListEntries insert without looking at what the list already holds. The cause is that nothing ever asks whether the target list already has this path. Also, the one entry point cannot tell a copy from a move.

I'll add a small helper that selects a row Id from MusicListDetail by ParentId and FilePath, returning 0 when there is none. AddListEntry returns the existing id instead of inserting. AddListEntries pushes the existing id for that song and skips it. Because the batch queries inside its transaction, a path that appears twice in one batch finds the row inserted moments earlier. CopySongToList gets a mode argument that defaults to copy, so I don't have to touch every caller. It returns kAlreadyInList when the target holds the path, and moves only in move mode. PutSongs in the controller and the form gets a move flag for drags. The now-playing path skips songs that are already queued. Tests should cover: a second add reports kAlreadyInList; a copy leaves the source ParentId alone and makes two rows; a move onto a list that already holds the file is refused; a move elsewhere updates ParentId; a batch with repeats returns matching ids with no extra rows.